When the main menu closes, it writes its sound switch and its window style to the settings file one after the other, so the file is rewritten once per value. Other screens do the same. The menu's keys, sections and defaults are also spelled out again at every read and write, so a key name or default could drift between places. Closing the menu should store its choices in a single write to the settings file. Each menu setting's key and default should be stated once. The stored values and the behaviour at startup must stay as they are.

Today the menu reads SoundOnFlg with a default of false and TBarBtn with a default of 0 in its constructor. It reads BackGrp in FirstActivation and writes BackGrp when a new background loads in SpeedButtonClick. Each call passes MenuSection and a string literal to ReadSettingBool, ReadSettingInt, ReadSettingText or the matching Write function. In the destructor, WriteSettingBool and WriteSettingInt run back to back, and each is a separate write of the settings file. Nothing ties the key name to its type or its default, so the same literal has to match in two places.

I plan to declare the three menu settings once, near MenuSection, each as a Setting carrying its section, key and default, with a short comment on what each holds. Every use then becomes a read() or write(). For the close, I scope a SettingsBatch around the two writes so they reach the file together. The other screens take up the same pieces in the same round of changes. The master screen opens a batch in FormDestroy, the input frame does the same in FmDestroy, and the sheet editor uses SettingKey.in(section) where the section is only known at run time. The menu's section is fixed, so a plain Setting fits better than a SettingKey. I keep the batch in a small block, so it ends before MenuInputMode and the closing-sound wait run.

The defaults and conversions have to stay exactly the same. Sound stays off on a fresh install. The window style is still clamped to 1 or 0 by comparing the read value with 1. An empty BackGrp still means no picture, and a stored path that no longer exists or cannot be read is still skipped without being forgotten in the file. The background write on a choice stays a single write with no batch, since it is a lone value. WinPlace1->SavePlacement() still runs before the batch; whether it goes through the same write path needs a look, because it could add writes of its own.

The menu test should count settings-file writes from just before the menu is destroyed and expect exactly one. It should then confirm that SoundOnFlg reads back as "1" and TBarBtn as 1, so batching loses neither value.